Long operations in the Qt backend spend too much of their time on the user interface. They call ProcessMessages for every block of a few KB and ask for repaints as the progress bar moves, and each of these calls costs real time. The interface work should add little to an operation like a copy while the UI still responds promptly to the user. There should also be a way to measure how much time the UI costs such an operation.

Today ProcessMessages hands every pending event to Qt through processEvents on every call. Asking the window system costs about as much as processing a block, so a copy that calls it per block roughly doubles its time. Repaints are already throttled: Flush runs at most every kRepaintIntervalMs, and RepaintNow at most every kRepaintNowIntervalMs per control. Event handling has no such limit. I'll add kEventIntervalMs at 25 ms, together with a last_events_ms_ timestamp. I start that timestamp at -1000000 so the very first call still processes events. 25 ms is far quicker than a user's click, so the UI still responds in time. To measure the cost, BusySeconds reports busy_ns_, which a scope timer fills in ProcessMessages and around the repaint that RepaintNow triggers.

SyncView also does wasted work. It calls setFont, setPalette and update unconditionally, and each of these makes Qt repaint again, setting a font or palette making it lay out again too. I'll set them only when they change, and call update only for ModelWidget. The progress bar should probably become a backend-drawn ModelWidget instead of a QProgressBar. The tests then can't read the bar's value() any more. They should check the drawn fill share of the bar and check that Repaint raises FlushCount by exactly one at once.